Opening a result database that is a single-step model fails or misbehaves, because we always start a step animation afterwards. Separately, file-kind sniffing opens whatever path it is given, so a folder, FIFO or device can block or mislead detection. Both should be handled gracefully: one-step results just show, and only regular files get probed.

In ShowResults I run "readstate 1" (with scalar and vector when given) and then unconditionally run "animresults 1 %d 1" with iNumSteps. Setting up an animation needs two steps or more; for a one-step model the state just read is already everything there is. So when iNumSteps is below 2 I return true right after the state loads, and the animation command runs only for two steps or more. Zero steps falls into the same early return, which seems right, but it still needs a look at what callers pass.

GetNKFFileKind opens the file with fopen and reads a 24-byte header. A non-regular path can hang on the read or give junk. The project is moving these probes to NKOpenRegularFile, which returns nullptr for anything not a regular file, so I swap it in here too, where a null result already returns false. I need the include of core/nk_file_read.h if this file lacks it. Tests should cover a one-step model showing without running animresults, and a directory or FIFO name coming back false at once.